The Audio Recorder window gets the current list and its owning window from a global main-window services object, which it reads when it opens. Because of this it cannot work over a list other than the one currently installed. The preview harness has to swap that global in and out so it can show the recorder over a sample list. The recorder should instead be handed the list and owner it works with when it is registered. It should behave as before in the program, and the harness should be able to show it without touching process-wide state.

Right now `frmMicRecorder` has a default constructor and builds its `MicRecorderWindow` from the meter and slider alone. The logic probably reaches the current list through the global main-window services. `registerMicRecorder` takes no arguments, and its open handler calls `mainWindowServices().Window()` to parent the modal dialog. Every dependency therefore goes through one installed global. The preview harness's `overSampleList` works around this by saving the installed services, installing the sample list, opening the window, and then restoring the old services when it closes. That approach is fragile and leaks global state between windows.

My plan is to give `frmMicRecorder` a `CurrentList&` in its constructor and pass it on to `MicRecorderWindow`. `registerMicRecorder` will take a `CurrentList&` and an `OwnerWindow&`. It will set a factory on `g_frmMicRecorder` that captures the list, and its open lambda will capture the owner. I am doing the same to `frmSayora`, the properties windows and the MP3 tags editor, so they all follow one pattern. A static "previous services" stash is the other route the current harness suggests. I am rejecting it because it only moves the global around and does not remove it. Both lambdas capture by reference, so the list and owner have to outlive the registration. The callers probably pass long-lived main-window objects, but I still need to check that. `MicRecorderWindow`'s constructor also has to accept the list, and whichever caller does the registration needs updating, probably the main window's setup.

The include of MainWindowServices.h can then go. A test should confirm that opening the "Audio Recorder" tool builds the form through the factory with the given list and parents it to `owner.Window()`. It should also confirm that the harness can open the recorder over the sample list while no global services are installed.